Windows hosted inside a foreign X11 parent get left-button presses and releases and nothing else from the pointer. Moving the mouse over them produces no mouse-move messages, and leaving the window never produces WM_MOUSELEAVE. Hover highlighting, tooltips and drag feedback in plugin editors therefore do not work on Linux hosts. The hosted windows should receive pointer motion and leave notifications as they would on Windows. A press held while dragging outside the window must not count as the pointer leaving.

Today the presenter's X window selects only ExposureMask, ButtonPressMask, ButtonReleaseMask and StructureNotifyMask, so the server never sends motion or crossing events. nextPresenterEvent can only report Exposed, Pressed and Released. To fix this I select PointerMotionMask and LeaveWindowMask, and I add Moved and Left to PresenterEvent's type. The glue that handles the events then hands these to the message layer as pointer delivery and leave. That layer also needs work. It needs a routine like deliverButton that records the cursor and hit-tests the point. It also has to post WM_MOUSELEAVE to a window that tracks the leave once the pointer is no longer over it, unless that window holds the capture. I want that logic shared with deliverButton instead of copied.

Motion arrives in bursts, and only the newest position matters. So on a MotionNotify I drain the queued MotionNotify events for this window with XCheckTypedWindowEvent and report only the last one. That call does not block, which keeps the rule that we never wait for the server. For LeaveNotify I ignore crossings whose mode is not NotifyNormal. A button held while the pointer moves sets up a grab, and its grab and ungrab crossings are not a real leave. Both cases also check that the event's window is p->window. Tests should cover three things: a burst of motions yields one Moved at the last position; a grab-mode leave is skipped; and a normal leave posts WM_MOUSELEAVE only to a tracking window that does not hold the capture.